The headless backend only counts presents and discards the frames, so tests cannot check what the real program puts on screen at start-up. That includes the "Loading..." screen and the two title images. Tests need a way to capture every presented frame, upright, and inspect it afterwards.

Right now the headless backend's Present just increments m_PresentCount and drops the buffer, so nothing reaches a test except a count. I want a start-up test that runs WinMain in-process on several screen shapes. It should check that the first frame is black with white text only near the middle, that the next two are bright and differ from each other, and that exactly three presents happen within the script's waits. For that I need the pixels of each frame, already turned upright so the test indexes them the same way for portrait, landscape and square profiles.

I'll put the opt-in switch and an accessor in the header: a bool m_KeepPresents and a vector of frames. Present will push UprightPicture's result only when the switch is on, so other tests pay no memory cost. Recording stays off by default. A test should pin the frame count and the frame contents.